When a change has to go to a whole group of processors, each member currently gets its own frame through the normal send rings. Each frame waits for the one before it to be acknowledged, so a large group trickles out slowly, and one silent member holds up everyone behind it. The change should reach every member back to back. Only a member that stays silent should be retried, and giving up on it must not disturb the other members or ordinary commands. Separately, the UI should be told when a device search finds more devices than the PC's subnet has free addresses.

Today MiddleHandler offers PushCommand and PushLongCommand, and both feed the rings. A ring frame leaves only after the head's acknowledgement, so sending a group means N round trips in series. DispatchReply matches every Ack against the ring head with rings_->Acknowledge. HasPendingFrames looks only at busy ring slots and readiness. Adding another ring would keep the serial wait. So SendRings gets a separate group queue, and I expose it through PushGroupCommand, which takes the already-built frames paired with their addresses.

In DispatchReply, a group Ack must be matched on address as well as opcode and checksum. Several members receive the same frame bytes, and the ring head's matching ignores the sender. I therefore try AcknowledgeGroup first and return on a match. Otherwise an identical ring frame would be wrongly counted as acknowledged, and SigAcknowledged would report a bogus RTT. AcknowledgeGroup only considers frames with sends > 0, so an Ack that arrives before its frame has left can't consume it. HasPendingFrames must also count WaitingGroupFrames(). Otherwise callers that wait for the link to drain would treat it as idle while group members are still outstanding.

The Discovery hooks gain a subnetFull callback, which I forward as SigSubnetFull(subnet, unplaced). Someone still needs to connect it in the UI.

A test should pin down four things. The group goes out whole while a ring frame is still unacknowledged. Acknowledged members are not resent. Only the silent member is resent, after kReplyTimeout. A ring frame queued meanwhile goes out without waiting for it.